When I teach keys into a new IR profile on the remoter page, each key is counted as learned as soon as the box acknowledges the learn request, before any IR code has reached the PC. The profile then claims keys it has no codes for. A key should stay unlearned until the box's IR data actually arrives. While a learn request is waiting for the box, the other keys should not take clicks. Once the box answers, they should become clickable again.

Right now, clicking a key in the learning pane sends a kLearnIrKey frame carrying the key's offset and the profile name "Mine". Once the box answers, the key's entry is marked learned == 1. That answer only confirms the box has started listening; it contains no IR code. So the PC ends up believing it has a code it never received, and the profile can look populated while being empty. I will tie the learned flag to the arrival of the box's IR data, not to the acknowledgement. Between the click and the answer, the pane has one request in flight, so I will disable the other key buttons and re-enable them when the answer comes back. This keeps a second click from overlapping the first.

The test should check five things. Right after clicking, a different key's control (the one at key + 1) is disabled. Pumping until the box answers re-enables it. The frame still carries key - 1042 and the name "Mine", but the key's learned stays 0. After both keys, g_irProfileStore should return a "Mine" profile that has no learned keys. Stopping with IDC_IR_STOP must still send kEndIrLearning and leave the pane not learning. There is also an edge case: logging out while a request is pending or learning is active. The pane should be told when the session ends so it can reset its state, which means the login dialog's logout path has to notify the remote pane.